The tip search that lengthens a tapered element's tip until its equivalent half-length reaches the target cannot be interrupted once it starts. It runs until it converges, fails, or hits the evaluation limit. On a slow search the screen just waits, and the user has no way out. Pressing Escape during the search should stop it promptly and report that it was stopped, kept distinct from a real search failure. Callers that don't care should behave exactly as before.

Today tip_search builds a TipEvaluator and calls it in a loop. Each call checks evaluations_ against kMaxTipEvaluations and then evaluates a candidate tip. Nothing outside the core gets a chance to run between evaluations, so the UI cannot read the keyboard. I want the search code to stay free of any terminal dependency, so I'll pass in a callable, a std::function<bool()>, that gets asked before every evaluation. A false answer throws a new TipSearchStopped. I'm deriving it from TipSearchError so existing catch sites still handle it, while a screen that wants to tell "stopped" apart from "failed" can catch it first. Putting the check inside TipEvaluator::operator() covers every evaluation site in the coarse and fine loops without threading checks through them. The poll also runs before the limit check, so a stop wins over the limit. The poll may throw too, for callers that would rather unwind directly.

Both overloads get a defaulted empty poll, and the evaluator skips an empty function, so existing calls keep compiling and behave as before. The evaluator can hold the poll by const reference because it never outlives the tip_search call. The UI side probably polls with a non-blocking read that pushes back non-Escape events. The test should pin down that the poll is asked exactly once per evaluation (the one-section case gives twelve evaluations and twelve polls), and that a poll returning false on its fifth call throws TipSearchStopped after exactly five polls.